The system conformance suite has one test that checks several unrelated things at once: the "want system messages" setting, duplicate records inside a batch, a payload that is not JSON, truncation of long fields, numbers read as text, and a payload with no terminator. When it fails, its name does not tell which of these broke. Much of it also repeats what other suites cover. I want this test to check one behaviour only: when a batch holds two records with the same id and push time, the first is kept and the batch is not announced. Its name should say exactly that.

Right now the test turns system messages off and checks that a delivery is dropped. It then turns them on and registers a CommandRecorder for added system events. It delivers a batch with a duplicated id 5 at push time 500 and a "not json" record in the middle, and expects no announcement. A second batch follows with a 300-character title, a raw unterminated record built with MakeRawRecord, and a 700-character APPCUSTOMIZE. The test finally expects three listed infos and checks cut lengths, escape encoding, appId 26 and button text "7". So one test covers intake rules, parsing rules and length limits together.

I'll reduce it to the duplicate case. I could keep the first batch exactly as it is, but then the "not json" record would decide part of the listed count. Instead I'll give the middle record a valid title. Then the list holds exactly two entries, "first" and the middle one, and the only thing tested is deduplication plus the missing announcement. I'll keep the check that infos[0] is titled "first", because that is what shows the earlier record won over "second". Without the raw record, the using-declaration for MakeRawRecord has no users, so it goes too.

Dropping the WantSystem(true) call means the test now relies on the fixture accepting system messages by default. I need to confirm that in the fixture's setup. If the default were off, the list would be empty and the size check would fail for the wrong reason. Coverage of the setting, truncation and unterminated payloads leaves this file. I still need to check whether another suite already pins those, because they should not silently disappear.

This is part of a wider tidy-up of overlapping tests across the suites, so nothing in the library itself changes. The test should pin three things: no added event reaches the recorder for the repeated batch, exactly two messages are stored, and the first of them carries the title of the earlier duplicate.